The HTTP networking helpers (the default Accept-Language and User-Agent builders, the networking string lookup, the multipart disposition-name quoting, MIME type lookup and the response serializer gate) all sit directly in the shared dv::internal namespace. That namespace is crowded and invites name clashes with other subsystems. These helpers should live in their own HTTP-specific internal scope, and every caller and test should keep working unchanged in behaviour.

Right now this file opens dv::internal and defines defaultAcceptLanguage and defaultUserAgent there. applyDefaults then calls them with full qualification to fill the Accept-Language and User-Agent entries of m_mutableHTTPRequestHeaders. Generic names like defaultUserAgent or networkingString sitting in the broad dv::internal namespace could easily clash with helpers from unrelated parts of the project. I want a nested dv::internal::http namespace. A nested namespace keeps the existing dv::internal convention, so it is better than renaming each function with a prefix.

The move is purely mechanical, with no change in behaviour. In this file I rename the namespace block, including its closing comment, and update the two qualified calls in applyDefaults. The same treatment applies to quotedDispositionName in the multipart code, to the call sites of networkingString, preferredMIMETypeForExtension and responseSerializerGate, and to the RequestSerializerTest expectations. The header that declares these helpers also needs its namespace updated, and I still need to grep for any other dv::internal:: references to them. The existing test already pins the outputs: the q-weighted language list, the empty case, the "App/2.1 (iPhone; iOS 9.3; Scale/2.00)" agent, and the ASCII-only transliteration. It only needs its qualifiers updated and should pass as before.